With a large font set, the calculator window grows past the screen. It scales the whole table so that every caption fits the font, and at 24 or 36 points that makes it wider or taller than the available desktop, so part of it falls off-screen or under the title bar. The window should never be larger than its screen's available area, with room left for a title bar. It should keep the table's fixed proportions, and every caption should still fit. When the font is too big for that, the window should use the largest font that fits.

Right now LayOut sets twipsFactor_ to the largest of 1.0 and FactorFor over every caption and text box in laidOut_. It then sizes and places everything through TwipsToPixels and fixes the window at px(kClientWidth) by px(kClientHeight). Nothing limits that factor from above. A big enough font therefore gives a window bigger than the screen, because the factor only tracks what the captions and text boxes need.

The obvious fix is to clamp twipsFactor_ to what the screen allows, but then captions sized for the real font would stop fitting in their controls. What has to give is the font. I'll move the caption-driven calculation into FontFactor, a const method that returns the factor the current font needs. Then FitFontToScreen works out the screen limit. That is the smaller of the available width over kClientWidth and the available height, less PM_TitleBarHeight, over kClientHeight, each scaled by 15, since a factor of 1.0 means 15 twips to a pixel. While the needed factor is over that limit, it lowers the widget's font by half a point and measures again. This uses screen() and style(), so QScreen and QStyle have to be included, and both methods go into the header.

Edge cases: the loop stops once the point size is no longer above 1. A screen too small for even a tiny font therefore still ends, just with an oversized window. A font given only in pixels would probably report a point size of -1 and skip the loop, which I should still check. The existing test that sets a range of font sizes needs 24 and 36 pt added. It should assert that the window is no wider than the available area and leaves about 20 px for a title bar in height. The existing overlap, minimum-width and aspect-ratio checks should keep passing.